The reward/prize-chip source does not match the project's formatter. The `Pics` constant declarations wrap at an odd point. The `buttons` table in `initPrizeChipUI` packs several image/picture pairs onto each line with hand-made column padding. Running the formatter over the file rewrites these lines, which adds noise to every later change. The file should be brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file declares its button picture pairs as `constexpr Pics` values: kAdd, kReduce, kChip, kBuy, kYan, kBuyBuy, kBuyAdd, kBuyReduce, kBuyClose and kList. The first line breaks after kYan. That leaves room on the line that the formatter would fill, so it pulls kBuyBuy up. In `initPrizeChipUI`, the `buttons` array of image-pointer/picture-number pairs is laid out by hand in rough columns, two or three pairs to a line. The formatter cannot reproduce that layout, so it re-wraps the array. Its output places each brace-enclosed pair on its own line, aligned under the opening brace.

The fix is purely to apply the formatter's output, not to hand-tune a layout of my own. A custom layout would drift again the next time someone runs the tool. I could shorten the initializer or pull the table into a helper to avoid the wrap, but that is a code change dressed up as formatting, so I won't. The values must stay exactly the same: 648/649 for add through 581/582 for list, and the eight button entries in the same order, including `Img_buy_close_bt` with 0, which the loop skips when loading. The loop that sets `Tag` to "0" and calls `media::LoadResPic` for non-zero pictures is untouched.

Other window sources probably have the same drift, such as comment alignment on member declarations and long `Move` calls. Those need the same pass so the whole tree is clean at once. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough, and the reward buttons should still show their normal and hover pictures as before.